The element makers and chain makers accept records holding NaN or infinite coordinates, radii or parameters. They then compute with those values and can hand back non-numbers instead of refusing. Any non-finite input should make them return -1, the same as other inputs they cannot build from.

Today the guards compare with things like `parameter > 0.0`, `radius == 0.0` or `samePointWithinQuantum`. A NaN fails every comparison, so it slips past checks written as "reject if equal" or "reject if too far". An infinite value passes them too. `readStraight` only checks for a null pointer. `readArc` checks the sign and the parameter, and the end points only through their distance, never whether they are finite. The result is that `ali_SmakRR` or `ali_makSAR` can carry a NaN `endX` or a `HUGE_VAL` `startY` straight into the geometry. I would rather reject at the entry of each reader and maker with one `allFinite` test over the fields it uses. Trying to repair each comparison one at a time is easy to get wrong. The new test in `validEnd` also shields `CDchkAR`.

This file's test, RefuseWhatCannotBeMade, should pin two cases. A NaN end on the inner arc must make `ali_SmakRR` return -1, and a `HUGE_VAL` start on the straight must make `ali_makSAR` return -1. The maker and setter suites probably want rows for NaN parameters and infinite radii as well.